The section-list benchmarks each build the design view themselves before use: a DesignView, the library pointer, one silent RedrawDesign pass to get lane lengths and board texts. The same setup is copied into each benchmark. I want it kept in one place in the shared bench helpers, so the benchmarks can't drift apart.

Right now BM_SectionListText and BM_SectionListWindow both set up the view the same way. Each makes a DesignView, points view.library at records->library, and calls RedrawDesign(*records->design, view, nullptr). That pass fills in the lane lengths, view.boardTexts and view.metric, which BuildSectionList and the list text read. Both benchmarks include design_view.h just for this setup. The fix is a helper that sits next to MakeBenchDesign in the bench_designs header. It takes a const BenchRecords& and returns the DesignView by value. The header then includes design_view.h itself, and the two benchmark files drop their own include.

I'm keeping MakeBenchDesign unchanged instead of having it fill the view. Not every benchmark wants the redraw pass, and some may time the redraw itself. Callers can hold the result as a const DesignView, since after setup the section list only reads from it. The pass is still silent (nullptr) and still runs outside the timed loop, so the measurements should stay the same. To check it, one benchmark iteration should build the same number of lines as before.